Body positions are computed into the shared, mutable chart state. The computation reads the node and black-moon kinds as strings ("VERO", "VERA") and the angles from the chart's cusps, starts from whatever the chart's arrays already hold, and writes back into them. Retrograde motion is stored by negating a longitude. This makes the result depend on earlier contents and makes callers and tests build a whole chart to get positions. Computing positions should take explicit settings and return a self-contained result per body, with retrograde as its own flag and the longitude left as computed.

Today `ComputeBodies` and `ComputeBodiesWithRetro` take a `ChartState&`. `SettingsFromChart` turns the `NodeType` and `BlackMoonType` strings into booleans and takes the ascendant and descendant from `HouseCusps[1]` and `[7]`. `PositionsFromChart` seeds the working `BodyPositions` from the chart's arrays, `RunBodyComputation` fills in what the mode computes, and `CommitToChart` copies everything back. So an entry a mode does not compute keeps the chart's old value, which the sunrise-mode test relies on. For retrograde, `MarkRetrograde` walks entries 1 to 19 and negates the present longitude when the later one is smaller and less than 5 degrees away. `SetLoadedChartRetroMarks` then reads the sign back to build "r" marks. A retrograde body at exactly 0 can never show as negative.

The cause is that position computation has no inputs and outputs of its own. It borrows the chart as both. I want the inputs to be a `BodySettings` and the mode, fast flag and Julian day, and the output to be a fresh value. `BodySettingsOf` builds the settings from typed chart settings (`NodeKind::True`, `BlackMoonKind::True`) and a `HouseCusps`, so the string comparisons disappear from the engine side. The result, `ComputedBodies`, is indexed by the `Body` enum, and each `BodyPosition` carries longitude, latitude, right ascension, declination, the heliocentric pair and a `retrograde` bool. The equation of time sits beside them.

The theories still work on numbered arrays, so I need a mapping. `BodyNumberOf` takes the enum index plus 1 below `Ceres` and plus 3 from `Ceres` on. This skips numbers 13 and 14, the angles, which are settings rather than bodies. `BodyOfNumber` inverts it around `kBlackMoon`. I could have kept the numbered arrays in the result, but then callers would keep indexing angles they never asked for, and retrograde would keep living in the sign.

The behaviour changes deliberately. A body the mode does not compute now comes out as zero, because `BodyPositions` starts zeroed, not carried over. I'll say so in a comment, and the file-top comment about a missing table changes from "leaves the chart state as it was" to "leaves nothing computed". How a failed `Require` surfaces to the caller still needs a look. The retro pass still copies the present pass as the later pass's start, so an entry the later pass leaves untouched compares equal and is not flagged. The rule moves into `MovesBackwards(later, present)`, unchanged in substance: the later value is smaller and the gap is under 5. Wrap-around jumps such as 0 to 359.999 and real jumps of 5 degrees or more stay unflagged. The flag is set only for `kBodies`, not a fixed 1 to 19 range.

Callers must change. Whoever used `SetLoadedChartRetroMarks` or read negated longitudes from the chart now reads `retrograde`, and that code probably belongs with the chart layer, which needs checking. The chart computation code has to call `BodySettingsOf` and store the result. The reference test rebuilds numbered rows from the result, with entries 13 and 14 computed from settings alone and retrograde longitudes negated, so it still compares against the old reference data. The shared test harness should build a chart from input without `ChartState`.

Tests should pin down the `MovesBackwards` cases on raw values. They should check that the mean node always comes out retrograde while the Sun and Moon never do over a long span of Julian days. They should check that the sunrise mode no longer depends on prior state, and that the 200 reference charts and their retrograde counts match as before. A round-trip check of `BodyNumberOf` and `BodyOfNumber` over `kBodies` would also guard the numbering gap.